The SeriesCoefficients test in the post-capture test suite uses the POSIX M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The test should build portably using only standard facilities, with its numerical check unchanged.

Right now the SeriesCoefficients test builds a reference value with a midpoint-rule quadrature over a quarter period. It sums sqrt(1 − m·sin²t) over 20000 steps, then checks that captureSeries gives cc equal to 2/π times that integral, within 1e-7. Every use of π there goes through M_PI. That works only where <cmath> exposes the POSIX constant, and some compilers hide it by default (MSVC without _USE_MATH_DEFINES, or strict-standard modes), so the test can fail to compile for reasons that have nothing to do with the code under test.

I'd rather use std::numbers::pi from <numbers> than add a feature define or a local constant. It is standard, typed double, and gives the same value, so the tolerance and the step count stay as they are. It does need C++20, which the build probably already targets, but I should check. Other test files may still use M_PI and should get a look too.